The progress-with-button notification keeps its own copy of the progress logic: tracking progress, toggling whether progress is shown, and requesting deletion once progress reaches completion. Other progress notifications need the same behaviour, so it should live in one shared place and this notification should reuse it without any visible change in behaviour.

Right now NotificationMsgProgressButton derives from AbstractNotification and implements enableProgress and updateProgress itself. enableProgress returns early when the state is unchanged, otherwise it stores m_progressEnabled and emits ProgressEnabledChanged. updateProgress does the same for m_progress and ProgressChanged, then emits RequestDelete(this) when m_deleteWhenComplete is set and progress is at least 1.0f. deleteOnProgressComplete writes m_deleteWhenComplete directly. I want to move this state and logic into a shared AbstractProgressNotification base and have this class call its constructor with the same arguments. I will keep deleteOnProgressComplete as a thin wrapper over a base setter (setDeleteWhenComplete), because callers already use that name.

The base has to keep the exact semantics: the early return on an unchanged value, the >= 1.0f threshold, and the signal names. The header also has to change, dropping the member fields and the method declarations, and I should check whether the signals are declared on this class and need to move to the base. Tests should confirm that updateProgress(1.0f) emits RequestDelete only after deleteOnProgressComplete(true), and that calling either setter again with the same value emits nothing.